The payroll calculation modules keep field names as runtime QString constants and pass raw char pointers that get wrapped in QLatin1String at every call. Field names should be typed compile-time values across the shared helpers and callers, so lookups stay consistent and cheap.

Right now this file holds kCode, kBase, kTaxBase and kAmount as const QString objects that are built at startup from the SF_ macros. Its Yes helper takes a const char* and wraps it in QLatin1String before calling FlagIsYes. The shared helper header is moving SumItems, SumFlagged, SumOfCode and FirstItemValue to take FieldName for the field argument. It also gains a FlagIsYes overload for FieldName. So the constants here should become constexpr FieldName, and Yes should take a const FieldName& and pass it straight through. That drops the per-call conversion and makes the types match the new signatures. With the QString overload of FlagIsYes still present, a call with FieldName could be ambiguous, which is why the header declares an explicit overload.

The sibling calculation files get the same treatment: their constants, EmployeeYes, SetText and CopyNumber. Callers of Yes that still pass string literals probably need a look to make sure they convert cleanly to FieldName. The existing tests should keep passing, with flag reads returning true only for exactly "I".